The test helpers still decode the terrain and entity batches of the login handshake strictly, with parsers, record types and client bookkeeping built only for that. The strict reader should cover only the in-game datagrams. The handshake helper should acknowledge each batch until the end mark arrives, and joining should just report whether the client got in.

Today the header declares three strict parsers. Two of them serve only the handshake. parseBulkTerrain checks a type-5 batch with a big-endian chunk count and no trailing bytes. parseEntityBatch takes a type-6 batch of whole 44-byte records with finite floats and fills entRecord values. The test client's handshake runs every terrain and entity batch through these, keeps the entities in `seen`, and join returns the set of chunk coordinates by way of coordsOf. I am narrowing the reader to parseGameDatagram, so the handshake parsers and their types and helpers go. The file comment and the function comment should now speak only of in-game datagrams. chunkRec has to stay, because parseGameDatagram still reads new chunks through readChunk into gameStream.

With the parsers gone, handshake(timeoutMs) just sends the acknowledgement, reads the reply into d, and stops once it sees the end mark. join drops the create flag and returns a bool. Any test that uses join's coordinates, the `seen` entities, the coords alias or create=false will stop compiling, so those call sites still need a look. Tests should then only pin down that the client reaches the game and that in-game datagrams still parse strictly.